A write with an address range that does not start and end on page boundaries currently overwrites the whole page with image bytes, including bytes outside the range. Only the requested range should change; the rest of each touched page must keep the chip's current contents.

Today the range is widened to whole pages, and the write sends the image's bytes for the full page. In the engine test, a range of 0x105 to 0x1F0 produces one 256-byte data write at 0x100, and afterwards the chip holds 0x5A up to 0x1FF. Bytes the user never asked for are replaced. On a chip whose writes replace bytes, such as an EEPROM, that destroys data. The gaps of a file written with --file-bytes have the same problem.

I'll keep the single whole-page write, since the engine aligns writes to pages and the test still expects exactly one 256-byte write. The bytes outside the range will come from reading the page back first. That read is probably another five-byte command issued before the write, so the test should take the write's address from the last such block instead of the first. The test should check that 0x104, 0x1F1 and 0x1FF stay 0xFF, that 0x105 and 0x1F0 hold 0x5A, that the loaded length stays 0x40, and that verify still starts at 0x100. The plan's CRC span and the CLI scope checks also need to follow the range and the held bytes.